The eight-character real formatter has two separate ways of laying out the same text. The inline common case packs digits through pair tables. The general routine builds the characters one at a time with divisions, and it also repeats the product-rounding shortcut that the common case already tries. Two implementations of one layout can drift apart, and any slip shows up as wrong numbers in written bulk-data cards. I want one definition of how a rounded mantissa becomes its eight characters, used by both paths, with output unchanged.

Today put_fast forms t from the magnitude and the decade's scale power, then rounds it. It gives up within 2^-20 of a half. It scales the rounded value by decade.spread and gives up at 10000 units or more. Otherwise it splits the units into two pairs and stores the frame, digits and sign in one eight-byte store. BDFreal8 works differently. It picks three or two decimals from e, tries its own rounded_product with scale_powers, and falls back to rounding the exact quotient. It then writes through put_real8 one character at a time, stopping at r >= 10000 or r >= 1000. The layout logic sits in two places, and the product shortcut is duplicated.

I plan to lift the tail of put_fast into its own inline function. It takes the sign bit, the rounded mantissa and the Decade, and it returns false when the units reach 10000. put_fast keeps only the half check and calls it. BDFreal8 then always rounds the exact quotient and calls the same function with decades[e + max_exponent]. When that returns false (a mantissa rounding up to 10), real8_general takes over, so its comment should say so. Dropping rounded_product there seems right because the fast case probably already ran before BDFreal8 is reached. Both rounded_product and put_real8 go away.

The r < 100000 guard stays, so rounded * spread cannot overflow 32 bits. I should confirm that spread times the two-decimal limit of 1000 lands exactly on 10000, and that the decade index matches the 61-entry table. Tests should compare the old and new text across every exponent, both signs, values right at a rounding tie, and mantissas that round up to 10.